Reversing a purchase builds stock-subtraction SQL from binary floating-point quantities. Multiplying a composition member's quantity by the item quantity can drift, and the emitted figures may not match what was posted. Reversals should subtract exactly the decimal amounts that the posting added.

The reversal script's subtrai takes a double and formats it with store::sql::number. subtraiItens multiplies m.qtde.value_or(0.0) by i.qtde for each member of a composition that has a codigo and either a quantity or the contaZero rule. The purchase-posting side is moving to store::Decimal for quantities and prices and emits them with .sql(). If the reversal stays on double, posting and reversal can probably render the same product slightly differently, and stock would not return to its prior value. So I switch subtrai to take a const store::Decimal&, emit qtde.sql(), and drop the SqlText include.

The default for a member without a quantity becomes store::Decimal() rather than 0.0. This assumes Decimal's default is zero, so the contaZero path still subtracts nothing. I also need Membro::qtde and ItemEstorno::qtde to be Decimal so the product is a Decimal, which is worth confirming in their declarations. A test should reverse a composition whose member quantity times item quantity is inexact in binary. It should check that the emitted "qtde=qtde-" text matches the posting's "qtde=qtde+" text for the same item, and that the null-to-zero guard line is still written first.